The SIMD scanning paths in the step scanner and the match finder each decide on their own whether SSE2 is available and pull in their own intrinsic headers. These checks can drift apart. The vector scans should be enabled and configured in one consistent place.

Today the step scan file includes emmintrin.h under `__SSE2__` and guards its sixteen-positions-at-a-time block in ForEachStepMatch with the same macro. The match finder repeats that check. It also has its own x86_64/GNUC test that includes immintrin.h and defines ZARVO_WIDE_SCAN locally. Each file that wants vector scans has to redo that detection. A change to the policy, such as turning SSE2 off for a build, would have to be made everywhere it is repeated.

I want a single header, scan_instructions.h, that does the detection, includes the intrinsics and defines ZARVO_SSE2_SCANS. Here I include it ahead of algorithm and switch the guard to that macro. The scalar fallback stays untouched. The match finder gets the same switch, and its ZARVO_WIDE_SCAN definition probably needs to move into the header. I should check that nothing else still tests `__SSE2__` directly. Tests should show that scan results agree whether or not ZARVO_SSE2_SCANS is defined. That includes blocks near the clipped end, where a block reads up to its last position + 2.